The command-line packer cannot store a file's security descriptor or its alternate data streams. The archive writer can already emit "ACL" and "STM" sub-blocks, but the way those sub-blocks are put together sits inside the writer and cannot be reused. Users on Windows want `a -sec` and `a -streams` so that owners, access lists and alternate streams survive the trip through an archive. The test suite that builds archives also assembles these sub-blocks by hand, so it can drift from what the writer produces.

Today WriteSecurityBlock and WriteStreamBlock each build their EntrySpec inline and then call AddEntry. For ACL that means InitEntrySpec, kBlockSub, the name "ACL", packed and unpacked size, and a CRC-32 of the descriptor. STM additionally packs the stream name into a local ByteBuffer as UTF-16 little-endian units and points subData at it. The test helper BuildArchive does its own version: it writes the name bytes as char-plus-zero pairs and gives ACL blocks the name as subData as well. That probably does not match what the writer makes.

I plan to pull the spec-building out into two free functions, InitSecuritySpec and InitStreamSpec, and declare them in the header. The test can then build the same specs, tweak the CRC for its bad-CRC cases, and call AddEntry itself. I don't want a writer method that also writes, because the test needs to corrupt the spec before it is written. InitStreamSpec has to take the caller's ByteBuffer for the name bytes, because spec.subData only points into it. The buffer must outlive the AddEntry call, which is why the writer and the test each declare it next to the spec. The 32-bit size check stays in the writer methods. The header comment moves to the new declarations, and the methods' comment now mentions returning false for sizes above 32 bits.

Around this, the options gain storeSecurity and storeStreams, switched on by -sec and -streams. Both are refused off Windows. RunAdd rejects -sec or -streams with -p but without -hp, since the sub-blocks would otherwise sit in the clear. It also writes the extras only when StoreItem actually advanced the writer's position. Tests should pin that the ACL and STM specs built through the helpers read back intact, including stream names with wide characters. They should also check that a flipped CRC is still detected.